The store-backed directory always succeeds at initialising, creating a context, canonicalising names and reading attributes, so nothing that runs against it can exercise what happens when these directory calls fail. The store already accepts fault rules. A rule naming NWCallsInit, NWDSCreateContext, NWDSCanonicalizeName or NWDSRead should make that call fail. If the rule's message is a negative number, the call should return that code; otherwise it should return the directory's fatal code. Error-handling paths can then be tested without a real directory tree.

Today NWCallsInit just sets m_initialised and returns 0, and NWDSCreateContext sets m_hasContext and returns 0. CanonicalDN and ReadAttribute check only for a missing context and then resolve the name or look up the object. None of these consult the store's fault rules. I want one private helper that takes the call name, builds a FaultPoint whose member is that name, and runs it through m_store->faults().check(). When no rules are registered, faults().any() is false and the helper returns 0 straight away, so the normal path costs almost nothing. A matching rule shows up as a thrown gw::Error. I trim its message and parse it as an int. A negative number is returned as-is, and anything else, including free text, becomes Fatal. That lets a rule reproduce a specific NetWare-style code such as -301 or -319 without a new rule field.

Each call checks for a fault before its real work and passes any non-zero code back, and CanonicalDN and ReadAttribute report it together with the NetWare call name they stand for. The fault check in the two read calls comes after the context check. A failed NWDSCreateContext therefore leaves m_hasContext false, and later reads report NoContext rather than their own fault. This is the behaviour I want. I am also dropping the m_initialised assignment, which probably nothing reads. That still needs a look, and if it is truly unused the declaration in the header can go too.

The fixture needs access to its Store so a test can add a rule before building a fresh StoreDirectory. A parameterised test should pin down four cases. An init fault returns its code. A context fault turns both reads into NoContext. A read fault affects only ReadAttribute. A text message on canonicalisation yields Fatal.